A caller waiting on a LinkWorker job gives up too early or too late. Today the per-step allowance runs from the most recent point the job marked, so ordinary work between box operations eats into it, and sends that were never marked inherit an old mark. Also, a caller that starts waiting before the worker thread picks up the job is not told when a box operation begins, so it may wait the whole limit on a silent box. The per-step allowance should apply only while a box operation is actually in progress.

Right now `Wait` uses `end` as its deadline until `taken_` is set, then `min(mark_ + step, end)`. `Run` sets `mark_` when it takes the job, and the job calls `Mark()` before each transfer or open. Nothing records when a step finishes. So once a transfer returns, the clock keeps running from its mark: parsing, looping, or an unmarked `SendFrame` under `commandMutex` all count against `step`. Worse, `Run` sets `taken_` without notifying `done_`, so a caller already asleep until `end` never moves to the shorter deadline.

I want to track a step as an interval: `inStep_` plus `stepBegan_`. `Wait` applies `step` only while `inStep_` is true, and `StepBegins` notifies `done_` so a sleeping caller picks up the new deadline. A scoped `Step` guard, not paired begin/end calls, makes sure the end is recorded on every early return or exception. `Mark` and `taken_` go away. Every call site needs converting to a scope, including the `SendFrame` blocks in `Scan` and the `SendCommandFrame` call in `ReadCycle`. The header comment on `kStepWait` should say that the poll and scan limits still cap a box that never stops sending. `inStep_` is a plain bool, so steps must not nest. Where the guard sits before the `commandMutex` lock, waiting for that mutex also counts as step time, which I think is acceptable.

Tests should check three things. A job that spends longer than `step` between quick steps, but stays within `limit`, is waited for. A job blocked inside a step is abandoned about `step` after that step began. A caller that began waiting before the thread woke still gives up at `step` once a step starts.